Every window talks to the drive by hand. It fills in the outgoing command and data, sends, then sets the link state to the answer it expects. The copies have drifted. After a failed send, most of them still leave the link waiting for a reply that never comes. Switching monitoring off only stops the time-out timer. Starting it sets the link idle while a held-back request or owed answers may still be pending. A freshly opened port still counts answers owed from before. I want one correct way to send a request and one way to walk away from an exchange, so the link never gets stuck or misreads a late answer.

Today each caller repeats the same sequence: set SendData.Command and SendData.Data, call SendCommand, then set LinkState. CommLink::Send marks an alive check before sending, but for any other state it assigns LinkState after SendCommand whatever happened. So when SendCommand fails (LastSendFailed, warning shown), the link sits in an await state with nothing on the wire until a time-out clears it. The monitoring window is worse. Starting a poll writes LinkState = Idle directly. Stopping one calls StopTimeoutTimer, which only switches the timer off. Neither touches a held-back request or the answers still owed to resent copies. Inside SendCommand, resending_ is read after a warning box may already have opened. A reply handled meanwhile can send its own request and be treated as a resend.

I'll move the protocol into TComm itself. Request and Poll take the command and data and set LinkState only when the send wrote something. Where no answer is given, the default comes from the command catalogue via FindCommand, falling back to AwaitData. An alive check is still marked before sending, because its answer can be handled before SendCommand returns, and it is reset to Idle on failure. If a failed request was the next link of a chain (ContinuationKind set), the chain is over, so I abort the exchange. CommLink::Send and CommLink::Poll become thin forwards.

For walking away I'll add AbandonExchange instead of patching more state from the windows. It stops the wait and drops any held request. It deliberately leaves owed answers owed, so the next request still waits for them rather than taking a stale reply as its own. A separate ForgetOwedReplies is for a newly opened port. SendCommand takes resending_ with std::exchange before anything else. It also holds a request back while another is already held, not only while answers are owed. I'll add a send counter so a resend can tell its own outcome, and an aliveCheck_ flag so an unanswered alive check isn't waited for: its late ACK counts for the next one. StopTimeoutTimer goes away, and the monitoring callers switch to AbandonExchange; those that start polling also stop the start-up sequence first.

Tests should pin down several things. A failed Request leaves LinkState unchanged, apart from an alive check, which returns to Idle. A failure mid-chain aborts the chain. AbandonExchange followed by a new request still waits for owed answers. A reply handled during a send's warning box is not sent as a resend.